Choosing the handbook from the Help menu does nothing at all when no web browser can be started. The user gets no hint of what went wrong. In that case the program should say that no browser could be started and give the handbook's address, so the user can still open it another way.

Right now openHandbook hands DefaultAddresses::kManual to opener_.open and ignores what comes back. openWebSite, just above it, already looks at the outcome and shows a prompter error. The opener's result follows the shell convention, where a value above 32 means success. So I check for a result above 32 and return quietly in that case. For any other value I show a prompter warning that names the address, separated by "\r\n". I don't reuse openWebSite's per-code messages. For the handbook the one useful thing is the address itself, whatever the failure was, and a single warning keeps it simple.

The menu test needs to cover this. Using the fake opener's result field, I run the handbook command with DocumentOpener::kOpened, with kNoAssociation and with a low code such as 2. Each time, kManual must be the address that was opened. The prompter texts must be empty when the code is above 32, and otherwise must be exactly the warning text with the address.